When an envelope file (the .OBW next to a recording) cannot be opened, for example because a directory sits under that name, the error that reaches the operator carries only an error code. The operator cannot tell which file failed. The error should name the envelope file, and the operator should still see the Polish text for that code.

Today ReadEnvelope computes the envelope path, tries to read it, and on a nonzero error clears the envelope, resets EnvelopeSize to the header size, and throws services::EInOutError built from the code alone. By the time the exception reaches the message box, the path is gone. I will pass the path into the exception so that FileName holds the envelope's own path, such as A.OBW, and not the recording A.WAV the caller gave. That matters because the operator needs to know which file on disk is at fault.

The existing test only checks that EInOutError is thrown. I will turn it into a try/catch that fails if the read succeeds and then pins three things. First, e.FileName equals the Windows path of A.OBW. Second, OperatorText() matches services::ErrorText for the code. Third, services::DescribeForOperator reports the same file. It needs the services/dialogs.h include. The audio errors get the same treatment alongside this, so the operator sees a consistent message across the program.